Printing a long document keeps too much memory per chunk and leaves the threads unevenly loaded. Each chunk's buffer is twice the size of the rows it draws, and the render thread both draws and searches the rows for marked areas while the encoding thread waits. I want the marked areas found from rows as drawn at full canvas width, with margins ignored without a separate copying pass. The result should be packed into the same memory the rows occupy, so one buffer per chunk is enough. Scanning white rows should also cost less.

Today find_ink_images takes rows that are already tightly packed. Its stride is both the distance between rows and the number of bytes scanned per row. The caller first runs pack_rows to strip the margins in place. find_ink_images then copies each image's pixels into a separate output area. That area is the second half of a buffer sized at twice stride times chunk_rows. ink_span finds each row's ink span by skipping white bytes eight at a time from both ends, then byte by byte.

I want the search to run on the encoding thread directly over full-width rows, with the output written back over them. So find_ink_images needs the row length separate from the stride. I will add a row_bytes parameter: ink_span scans row_bytes bytes, and rows stay stride apart. The caller passes pixels already offset by the left margin, so margin bytes are never read. That replaces pack_rows, which I can drop. I prefer this over keeping pack_rows and calling the search on the encoding thread, because it saves a pass over the whole chunk. The header comment needs rewriting to describe the two lengths and the in-place contract.

In-place packing only works if writing never clobbers unread input. The argument runs like this:
- `out` is at or before `pixels`, and row_bytes is at most stride.
- Every earlier image came from earlier rows and is no wider than row_bytes per row. So `used` is at most start times row_bytes, which is at most start times stride.
- The destination of an image row therefore never starts after its source. It ends no later than where the next source row begins.
- It can still overlap its own source, so the per-row memcpy must become memmove.
- Rows past last_ink, which the look-ahead already read, are rescanned after the copy. The writes end at or before where row last_ink+1 begins, so those rows are not touched.

I will rename the local row_bytes to img_bytes so it does not shadow the new parameter.

For speed, ink_span will test 32 bytes at once by ANDing four 64-bit words loaded with memcpy and comparing against all ones. Whatever the 32-byte loops leave is finished by the existing byte loops. So rows whose length is not a multiple of 32 work, and so does a row shorter than 32 bytes. The left loop needs lo + 32 <= hi and the right loop needs hi - lo >= 32. The final hi loop stays unguarded, which is fine because lo < hi means a non-white byte exists. A white row still returns false.

Tests should pin these down:
- In-place packing with margins gives the same images and bytes as packing into a separate buffer.
- Non-white bytes in the margins beyond row_bytes are ignored.
- Ink in the very first or last byte of a row is found, with widths around multiples of 32.
- Fully white rows and bands yield no images.
- Images that are separated by gaps of up to kWhiteGap rows merge, and no image crosses a band edge.